Today the render command's --scale option only blows the finished picture up N times without smoothing, so every pixel becomes a blocky square. Users want --scale to draw the control as it would appear on a screen of N times the pixel density. The digits and captions should be drawn crisply at the larger size, and --size should keep meaning pixels at scale 1.

Right now --scale is documented as "Enlarge the picture N times without smoothing". The command renders at scale 1 and then a helper called Enlarge repeats each pixel N times. That helper refuses any result above kMaxPngSide on a side. The output looks coarse, and it does not match what the Qt widget now does on a high-DPI screen. The widget hands the control a zoom taken from devicePixelRatioF, and the control exposes that through Zoom/SetZoom. So render should draw through the same zoom and stop scaling the pixels up afterwards.

The help text has to say what the option now means. Digits and captions are drawn at the larger size. The border and the AutoSize allowance keep their values, as the control's zoom contract states. --size is still given in pixels at scale 1. The CLI::Range(1, 64) check stays. The render path itself needs a look so that the extent is multiplied by the scale. I also need to decide whether an oversized picture is still refused. A test should compare a scaled render against the scale-1 layout, with borders kept and the digits' lengths multiplied.